When a module's self-check fails (wrong class tag, or a NULL handle), the abort should name the module's own source file and line where that check is invoked, not a location inside the shared class-checking code. Right now that is not pinned down, so a crash report may point at generic helper code instead of the caller that passed the bad handle. Both failure kinds need to report the caller's location.

Counted_Self already passes its own __FILE__ and __LINE__ to Class_CheckTagAs, and existing tests only match the message text, such as "Class mismatch pointer (0x...: expected ... but was ...)". Nothing checks which location reaches the abort handler. I probably need to make sure the tag-mismatch and NULL-pointer paths in the checking helpers forward the caller's file and line to the abort, rather than their own location or none. I still need to look at how the helpers report before I touch them.

To test this without depending on how the default abort formats output, I install an override through Debug_AbortOverride that prints "file:line text" to stderr and flushes. The override goes inside the EXPECT_DEATH statement so it is set in the child process that dies. I call TestCore_Init first, as the other tests do. Hard-coding a line number would break on every edit, so I record Counted_Self's line as a constant declared just before its definition, equal to __LINE__ + 1. The expected pattern is "core_class_test.cpp:" followed by that number and a trailing space, so a longer line number cannot match by prefix. One case uses a header with kOtherTag and expects "Class mismatch pointer". A second passes nullptr and expects "Pointer is NULL". Together they pin both abort paths to the module's own line.